When a caller asks the client model for something (running a control, testing an action, checking a status, updating the deck) and is destroyed before the answer comes, the answer can still be handed to whatever object now sits at that caller's old address. That is wrong and can reach an unrelated object. A caller that is gone before its answer should hear nothing, even when a new object happens to occupy the same memory. A test should hold this in place.

Today runControl, test, check and updateDeck capture the caller's context as a raw QObject pointer in the reply handler, and then pass it to deliverToCaller. A raw pointer cannot tell that the object it named has been destroyed. If a fresh object is built at the same address, it looks like the same caller, and the answer goes to a stranger. The fix in the model is to capture the context as a QPointer, which QObject's destruction clears. diagnosticSummary's finish lambda needs the same treatment. I'd rather do it at capture than have every caller disconnect itself, because callers cannot be trusted to do that.

To test the address-reuse case I need it to happen reliably, not by chance from the allocator. So I place each caller in its own aligned byte buffer with placement new. I issue all four requests with a silent host, then destroy each caller and build a new QObject in the same bytes. Then disconnectFromHost fails every waiting request with no answer, and I flush posted events, since delivery probably goes through the event loop. The count of answers must stay zero. Afterwards I destroy the strangers by hand. This needs array, cstddef and new, and std::launder to reach the object in the buffer.

The handler test elsewhere in the suite relied on the pending control being cleared at once. It now waits for pendingControls to empty and then flushes posted events before it counts notices, because the run's end reaches the handler one event-loop turn later.